During a library scan, every new video that needs FFmpeg is committed in its own transaction. Each commit waits on the disk, so a folder of new videos costs one commit per video even when several finish together. Videos that finish while the current batch may still stay open should be written in that batch and share its commit. The write lock must not be held longer than a batch normally holds it.

Today the scan job commits its open batch before every FFmpeg-backed file in handleFile. Then processInTurn's writes run through withTx, which always issues BEGIN or BEGIN IMMEDIATE. That only works on a connection with no open transaction, so joining the batch is impossible as things stand. I want handleFile to wait for the file's run ahead only until the batch's deadline, batchStart_ plus kBatchTime, keeping the other slots busy meanwhile. It flushes only if the result doesn't arrive in time.

For the writes to join the batch, withTx has to cope with a connection that is already inside a transaction. I'll detect that with sqlite3_get_autocommit. In that case I'll use SAVEPOINT/RELEASE, and ROLLBACK TO followed by RELEASE on failure. A failed video then undoes only its own rows and leaves the batch open, whereas a plain ROLLBACK would throw away the whole batch. I also have to send the undo path after a failed commit through the same logic.

Tests should cover two things. First, a nested success stays invisible to another connection until the outer COMMIT, and a nested failure removes only its own row while the transaction stays open. Second, scanning six new videos with six parallel slots produces fewer than six changes to the videos table.